The layout tests pin too much internal arithmetic. They fix the rounding of the halving helper, the exact captions-on-buttons offsets, every row of the background gradient, and literal sizes such as 434×367 and a file-window content width of 359. Harmless changes to these helpers or to the outer minimums break the suite even when every window still lays out correctly. I want the suite to check what users can see: each window's smallest client area shows every control whole and is tight, and the file window's buttons really need more room than its outer minimum leaves inside the frame.

Today the layout test class mixes two kinds of checks. Some are behavioural: the worked positions at given client sizes, and a data-driven test that every window's smallest fitting client area holds all controls while one pixel less in either direction does not. Others pin helpers. `halving` fixes how `halfOf` rounds, including banker's rounding at 2.5 and 3.5 and truncation of negatives. `captionsSitOnTheirButtons` pins two `centredOn` results. `gradientRows` walks `gradientColourAt` over several heights. `minimumOuterSizes` pins `twipsToPixels` outputs and `FileLayout::contentMinimum().width()` as 359.

The helper tests are what make the suite brittle. The values they fix are implementation choices, and the positions test already covers them wherever they affect a window. The literal 359 is the worst case. It stands for a real claim, that the file window's three buttons don't fit in its outer minimum once the frame is taken off, but it states that claim as a number that changes whenever the layout does. So I'll drop `halving`, `captionsSitOnTheirButtons` and `gradientRows`, and with them the includes for `GradientRamp.h` and `Halving.h`. Whether halving and the gradient deserve coverage elsewhere still needs a look, but this file stops owning them.

For the tightness check, I'll fold the `_data` function into a single loop over `windows`. Each failure goes through `QVERIFY2` with the window's name, so a broken window is still identified even without separate rows. The cost is that the first failing window stops the test. The three conditions also become one verification, which makes the message slightly less specific. For a property that should hold everywhere, I think that is acceptable. One edge to watch: the lambda captures `placed`, which now comes from a structured binding. Capturing a structured binding in a lambda needs C++20, so I should confirm the project's language standard before relying on it.

The file-window claim becomes a comparison instead of a literal. The smallest client width fitting `windows[2].second` must exceed `twipsToPixels({5500, 6000}).width() - 16`, meaning the outer minimum less 8 pixels of frame on each side. The old comment spoke of "a thick frame of 16 pixels". I'll reword it to say 8 a side, since that is what subtracting 16 from the width means. I also need to check two things: that index 2 in `windows` really is the file window, and that 5500×6000 twips is that window's outer minimum. An index tied to the list's order is fragile, so a comment or a name lookup might be worth it.

The other test files are being trimmed in the same spirit, with collapsed data columns and fewer duplicated rows, so this is part of a wider tightening rather than a lone edit. Nothing in the production layout code needs to change for it.

In the end the tests should pin behaviour: every window's minimum client size is exactly tight in both directions, with the window named on failure, and the file window's content minimum is wider than its outer minimum leaves inside the frame. The positions test stays as it is, and it remains the place where concrete coordinates are fixed.